Settings files are refused on reading once they pass 64 KiB, while the INI layer under them accepts up to 1 MiB and will write files past either size. As a result, a file the program itself saved can fail to load. Examples are a settings file carrying a long comment, or one where an edit holds its maximum 32 767 characters of non-ASCII text. The wanted outcome is that whatever the program saves, it loads again, under one size limit for reading and writing, and that a save which would pass that limit is refused and leaves the file untouched.

Today kMaxSettingsFileSize is 64 KiB, separate from IniFile::kMaxFileSize at 1 MiB, and IniFile::kMaxLineLength is also 64 KiB. Over-long lines are kept but not interpreted. An edit can hold 32 767 characters, and with a character like ő at two bytes in UTF-8 the value alone is nearly 64 KiB. With its key, the line probably crosses the line limit, so the value saves but comes back uninterpreted. Separately, WriteStrings and EditText render a document and hand it on whatever its size, so a write can produce a file that a later read truncates.

I'm not adding a second, smaller limit check in the settings code. Instead I make kMaxSettingsFileSize simply IniFile::kMaxFileSize, so there is one limit. I raise kMaxLineLength to 128 KiB, enough for 32 767 characters of up to three bytes each plus the key. In WriteStrings and EditText I check the rendered text against kMaxFileSize before it is written or returned. WriteStrings then returns false without calling ReplaceFile, and EditText leaves `out` alone. The header comments claiming files are a few hundred bytes go, replaced by the write-reads-back promise.

The existing "not a settings file" test expects the message to report 1048576 bytes instead of 65536. A new test should pin three things. First, a file with a 70 000-byte comment loads. Second, a page with a 32 767-character ő text round-trips both with and without a UTF-8 BOM at the start. Third, a file just under the limit that a save would push over makes SaveSettingsFile fail, with the file's bytes unchanged.